In the accounts list dialog, editing or deleting an account that another workstation has already deleted only shows the "row gone" error. The stale line stays in the list, and the user can keep picking it and keep getting the same error. The line should leave the list, as it would after a fresh load of the list, in the same way as in the other settings list dialogs.

Right now CDlgConti::OnModifica returns early when ReadConto fails. It makes no distinction between a missing row and a failed statement, and it never touches m_list. The write inside the "Conferma" handler goes through ConfirmedWriteEnds, which knows nothing of the list. OnCancella handles ContoUso::Sparito with a plain KobError(KOB_ROW_GONE). So in each of these places the item stays in the list after the user has been told it is gone. The shared list helpers now have functions that take the list and the item: ListedRowRead, ListedWriteEnds and DropGoneItem. I use those, in line with the document-type, coupon and reminder dialogs. I do not add local switches in this dialog.

ListedRowRead expects a DbRead. That means ReadConto has to return the Found, NotFound or Failed result and not a bool, and I still need to check its declaration and any other callers. When the write finds the row gone, ListedWriteEnds clears `written` and returns true. The edit dialog closes, and the code after ShowModal that sets the item text is skipped because `written` is false. This matters because the item index is no longer valid once it is deleted. A test should pin down three cases: the line is dropped when the row is missing at read time, when it is missing at update time, and when it is missing at delete time.